The monitor's snapshot and summary logic currently lives inside the app controller, and the snapshot type depends on the controller. The goal is to move evaluation into its own part so the snapshot is a plain presentation value. The test harness must keep reading state and enclosure progress as it does today.

This file is the test harness. Its Monitor struct feeds the attached bus/socket instance a getter that returns the controller's snapshot. It also reads that snapshot in state() and in the rebuild-progress wait, which checks for Rebuilding and an enclosure rebuildProgress of 45. Elsewhere, building the snapshot is moving out of the controller into an evaluation pass. MonitorSnapshot::capture(const AppController&) goes away, and driveSnapshot becomes DriveSnapshot::read. The controller now owns a _pass and asks it for errorType. So AppController::snapshot() probably no longer exists, and the harness has to reach the snapshot through the controller's pass accessor.

I am only redirecting the three reads, not changing what they check. The snapshotChanged connection stays as it is, which assumes the controller still emits that signal. I still need to confirm that it does. The existing waits keep covering the behaviour that matters: state transitions and the clamped rebuild progress still reach the test after the move.